The C++ sources follow no single layout. Trailing comments sit one, two or three spaces after the code. Some function bodies open their brace on the signature line and others on a line of their own. Signatures and expressions are wrapped at a narrow width, which leaves short fragments on continuation lines. Running the formatter over the tree produces noise unrelated to the edit at hand, which makes real changes hard to review. The whole codebase should follow one automatic style with a wider line limit, so that a formatting pass over any file changes nothing.

In this parser file, the little-endian read in `f32`, the signature of `faceFrame`, the cross-product initialiser for `n` and the quantised-position ternary in `parseModelFile` are each broken over two lines. Each except the `f32` read would fit on one line under a wider limit. `normaliseInto` has its template header on a separate line even though the header and signature together are short. The trailing comments after `reader.u16()` and the `cornerUse` declaration sit three spaces from the code. Other files have one-space gaps, for example after `seekFrame`, the `return` in `musicSeek`, and the wave-position test constant. In the synth sources, `renderRiser` and `renderImpact` open their braces on the signature line, while everything else uses a brace on its own line.

These inconsistencies probably come from hand formatting, or from a formatter setup that was never applied across the tree. I want one configured style applied to every source and header, not only this file. The rules are: a wider column limit, exactly two spaces before a trailing comment, consecutive trailing comments aligned, and function braces on their own line. Adjusting only the files I happen to be touching would leave the next edit elsewhere with the same noise. Reformatting by hand would drift again, so the output has to be what the tool produces.

With the wider limit, some wrapped lines join and others do not. `template <typename Real> bool normaliseInto(...)` now fits on one line. `faceFrame` keeps its template header on a separate line, because header plus signature would still be too long; only the parameter list joins. `renderPad` and `positionInFrames` still need a continuation line, but the break moves to a later parameter. In `FrameRate`, `lastFrameBefore` collapses to a single-line body because it now fits. In the `MusicStream` struct, the `ring` comment is padded so it lines up with the `sampleRate` comment above it. That is alignment, not a stray gap.

Block comments are not reflowed. The explanatory paragraphs above `normaliseInto`, `faceFrame` and the texture loader keep their present wrapping. Only code and trailing comments move. I accept that as it is. Rejoining prose by hand would mean edits that the tool does not enforce.

Nothing in this pass may change behaviour. Every hunk has to be pure whitespace and line joining: the same tokens in the same order. That matters most in the numeric code. The `f32` byte assembly, the single-precision path in `normaliseInto` and the quantised `float(reader.u16()) * scale[axis] + offset[axis]` expression must compile to the same operations, because the comments promise bit-for-bit results. Reordering or re-parenthesising anything there while reformatting would be a real change hiding in a formatting change.

No new behaviour needs a test. The existing suites, including the model parser, the wave-position and music-playback tests, and the GL image helpers, should pass unchanged and give identical outputs. The useful check is that running the formatter again over the tree afterwards reports no differences. If the build or CI has a format-check step, it still needs a look, so that future drift is caught.